Our flasher cannot make an AVR ELF file behave like the Intel HEX that avr-objcopy makes. It takes whole loadable segments, so an AVR image carries its .eeprom, .fuse and .lock data along, and there is no way to leave those out. Nor can we see the records it would send, so we cannot diff them against the toolchain's own HEX. The image also has to be a real file, not a pipe. Please add objcopy-style --remove-section and --only-section (repeatable), a --write-hex FILE that writes the records and touches no network, and "-" for reading the image from standard input.

Today parseArguments refuses any option given twice, with "option --%1 given more than once", because QCommandLineParser would otherwise quietly keep one of the values. The help text describes ELF images as the file bytes of each loadable segment at its physical address. A tool that wants the behaviour of objcopy -R needs the same option several times, once per section. With the current check that is impossible. The only mode that avoids the network is --info, and it does not produce the records themselves.

I am keeping the duplicate check, because it still guards every other option. Instead I add a small table of options that may repeat, kRepeatable, holding remove-section and only-section, and I look each name up in it with std::find. Widening the rule for all options would bring back the silent loss the check exists to prevent. I read the values with parser.values() into options.image.sections.remove and .only. An empty name is refused here. Matching a pattern against no section at all is a loader error, because only the loader sees the section table. The help for --only-section says that --remove-section still applies, so the two options combine rather than exclude each other.

--write-hex becomes its own mode, FlashOptions::Mode::WriteHex, and it takes a path. The check "modes > 0" makes it exclude --info, --scan and --dry-run with a single message. An empty value is refused, and "-" means standard output. Like --info, it takes the image and no host, so I extend that branch and build the message with .arg() so that it names whichever option was given. I declare it with the file() helper the other path options use. I also add a usage line for it.

Reading the image from "-" means the help and the refusal path need to change. The refuse function elsewhere should print "(standard input)" instead of a native path. A new conflict also appears, because --hosts - probably reads the hosts list from standard input as well. Both cannot read from it, so when both paths are "-" I refuse before calling hostsFile.

Several things outside argument parsing still need work. FlashOptions gets the new mode, writeHexPath and a sections struct in its image options. The ELF loader has to read allocated sections instead of segments: section contents at the load address, never the headers or the padding between sections, and the data records start afresh at each section. It also has to match shell-style patterns with '*' and '?'. The --no-check help now describes the unchecked path leaving out a leading UTF-8 byte-order mark, and the checked path accepting blank lines, spaces and one DOS end-of-file byte after the end record, none of which are sent. The loader therefore has to strip those too, and I need to confirm it does. The runner writes each line with CR LF in one-megabyte blocks, so a converted image is never held in memory whole. --info gains the start address and whether it is sent: an Intel HEX file's own 03 and 05 records are sent, a converted image sends none.

Tests should pin down these parsing rules. Repeated --remove-section and --only-section are accepted and every value is kept, while any other option given twice is still refused. An empty section name is refused. --write-hex together with --info, --scan or --dry-run is refused, as are an empty --write-hex value and --write-hex with a host, which must give the "--write-hex takes the image only, no host" message. Image and hosts both on "-" are refused. End to end, the output of --write-hex for an AVR ELF with .eeprom, .fuse and .lock removed should match objcopy's own Intel HEX, apart from the start-address record that converted images leave out.